Middle-clicking a document tab does nothing today. Every other desktop program closes a tab when you middle-click it, and people expect that. A middle click on a tab should close that document. It should only count when the button is pressed and released over the same tab, so a slip or drag doesn't close the wrong file.

FileTabBar overrides the mouse handlers. mousePressEvent ignores every button except the left one, which emits tabPressed with the shift state. mouseReleaseEvent and mouseMoveEvent are empty. So a middle press is simply dropped. I want click semantics, not press semantics: on a middle press I remember the tab under the cursor in a new member m_middlePressed and return. On a middle release I take that index with std::exchange, which resets it to -1. I emit tabMiddleClicked only if the index is valid and tabAt at the release point is the same tab. A press on empty bar space stores -1, so nothing fires. Releasing over a different tab also does nothing.

The bar itself shouldn't close anything; it just signals. In MainWindow I connect the signal, select the entry at that index, and call closeDocument. That reuses the existing close path, so any unsaved-changes handling there probably applies, though that needs a check. A test should cover three cases: the same tab closes, a different tab on release doesn't, and a left release emits nothing.